Memory reads from the adapter are taken at face value. Its answers carry no check of their own, so a garbled or missing reply can show up in the debugger as real memory, or even be cached, and the host is never told anything went wrong: reads always report success. Reads should only be believed when the chip gives the same bytes twice. When the link is gone or the answers keep disagreeing, the read should fail and the host should get an error instead of bad data. The existing read tests need to describe this new behaviour.

Today every read path makes one request to the adapter and trusts the reply. `ReadCode` fetches the read-back area with a single `ice::ReadData` and ignores its result. `ReadChunk` returns void, and `ReadMemory` is documented as always reporting 0. On the link side, `Read()` returns 0 on a failed or silent report, but nothing above it acts on that. A byte that arrives corrupted looks the same as a good one, and because chunks feed the shadow slots, it can be served from the cache later.

The cause is that the adapter's answers have no checksum, so the only way to catch a garbled reply is to ask again and compare. I plan to route every chip read through one helper that reads, then reads again up to `ice::kExchangeAttempts` - 1 times. It accepts the bytes only when two consecutive answers match, and copies the newer answer forward when they differ. A link failure on any read returns false at once. A zero-length read stays a single request, because there is nothing to compare. I could add retries only at the HID layer, but that catches missing answers, not wrong ones, so comparing at the memory layer is the better fit. `ReadCode` and `ReadChunk` then return bool. `ReadMemory` zeroes the buffer, drops the bytes from the cache and names the first failing chunk in `failedAt`, so the host hears about the problem through `ReportLinkFailure`.

Along the way the link layer needs to remember a read that gave up. Otherwise the next request could pick up a late answer meant for the previous one. Marking the link unsettled and draining pending reports before the next write handles that, and a `kError` status marks it lost. While I am touching the cache, invalidation after a run becomes a generation bump per slot instead of a pass over every attribute word, since reads now cost more and a cheap invalidate helps.

In the AGDI tests, every expected command sequence doubles. A data read across 0x80 now sends two `kReadData` at 0xF0000070 and then two `kReadSfr` at 0xF0000080, each 0x10 long, and SP still comes back as 0x07. The read-back fetch counts two per validity period, so the counts become 2 and then 4, with the first request still at 0x8000 for 0x8000 bytes. Uncached XDATA reads send four `kReadXdata` for two reads. The cached case sends two after `InvalidateAfterRun`.

Because the fake adapter answers consistently, these tests should pin down exactly two requests per chunk, no more. They should also confirm that the returned bytes are unchanged. Separate cases are worth having for answers that never agree, and for a lost link, where the read must fail, the buffer must be zeroed and nothing may stay cached.